The dataset correlation (CC1/2 and dataset-to-dataset tables) can only be run from a full interactive session. It reads the store, the cell and symmetry, the current dataset and the outlier setting from the session itself. That makes it hard to call or test on its own. It should take exactly the inputs it needs, with the dialogue passing them in, and its results should stay the same.

Today the header includes the session header, and `correlate_datasets(Session&, anomalous, mode, partner)` takes the whole session as a non-const reference. Inside it, `GroupAverager` keeps a reference to the session. Through it, it reads `run.merge_outlier_t`, asks whether the space group is centrosymmetric, and reads the member flags from `store.JS`. The comment says the averages are written after the stored records and that the store is restored afterwards. Because of all this, the function mutates shared state and depends on the entire session. I want it to take a const `Store`, the `reflection_count`, a `CrystalFrame` for the cell and space group, the current dataset index, and a request. The request type now lives in the dialogue file, so I move it into this header and add `outlier_t` to it. Its documented convention is that 0.001 or less means plain weighted means.

On the dialogue side, the caller fills `outlier_t` from `s.run.merge_outlier_t` and passes `crystal_frame(s)` and `valid_current_dataset(s)`. The averager then reads member flags from the selection, not from the store, and takes centrosymmetry and t as plain values. `store_full` still means the averages would pass the room left after the stored records. How that room is checked without writing into a const store still needs a look.

A test should build a small store and frame without any session. It should check CC1/2 and partner correlations, including the anomalous case in centrosymmetric groups. It should also confirm the outlier-threshold cutoff and that `store_full` is reported near capacity.